The shared file helpers (reading a whole data file, and atomically replacing a file's contents) are written directly against POSIX calls: open flags, fstat mode bits, mkostemp, fchmod, fsync, rename and raw errno codes. That ties this code, and its tests, to one family of systems and blocks building the project elsewhere. The helpers should keep the same observable behaviour: a missing file is reported as missing, folders and non-regular files are refused without blocking, errors carry the system's message text, and a replace leaves no temporary file behind. None of this should depend on POSIX.

Today read_whole_file opens the path with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK) and closes it through a small local Fd guard. It treats ENOENT and ENOTDIR as "missing" and anything else as an error built from last_os_error_text. It then runs fstat and rejects anything that is not S_ISREG, reporting EISDIR for a folder and EINVAL otherwise, and reads in 65536-byte chunks with read(), retrying on EINTR. replace_file builds a ".name.XXXXXX" pattern next to the target and calls mkostemp. It copies the old mode or falls back to 0644, writes in a loop, fsyncs, closes and renames, and unlinks the temporary file on every failure path. All of this is POSIX, down to the errno constants.

The fix is to route both helpers through the platform file layer instead of sprinkling conditional code in this file. Reading becomes: open an input file, which tells me whether the path is missing or failed and gives me the error text; ask it for a status with a file kind and a size; then read at offsets. I read at bytes.size() as the offset, so the positional read lines up with what I've appended so far and no file position is needed. The same positional-read shape fits the log tail reader, which already used pread from an offset. Replacing collapses into a single call to platform::replace_file_contents, so the temporary-name scheme, flushing and rename semantics live in one per-platform place and I don't reimplement them here.

The error texts need care. Callers and tests compare against the system message for "is a directory" and "invalid argument". Rather than have this file include cerrno and use EISDIR and EINVAL, I want two helpers in os_error, directory_error_text and invalid_argument_error_text. They keep producing the same os_error_text output where errno exists, and they give the open-folder and log-tail actions a portable way to say the same thing. The missing/not-missing split moves into the opening result, so the ENOENT/ENOTDIR decision is now made by the platform code. I still need to confirm that it keeps ENOTDIR counted as missing.

Edge cases: a FIFO or device must still be refused before any read, so the kind check has to come before the loop. Opening a FIFO must not block, which is now the platform open's job and still needs a look. A zero-length read ends the loop. A file that grows while I read just keeps appending until a read returns zero. The reserve uses the reported size, so a wrong size only costs an allocation, not correctness.

Tests change with this. The directory case should compare against directory_error_text() rather than the literal "(os error 21)". The mkfifo case and the chmod/stat mode assertion are POSIX-only, so they come out of the shared test. That means mode preservation is no longer pinned there, and I should check what the platform replace does with permissions. The missing-folder replace test can only insist on a " (os error " suffix, not ENOENT's exact text, and it still checks the folder isn't created. The standalone OsError test using ENOENT goes. The temp-dir test helper also drops mkdtemp for a create_directory retry loop with random names.

New coverage should pin down what the new read path could get wrong. One test reads a 200,000-byte file with scattered markers, which is past one 65536 buffer, so a wrong offset passed to read_at would show up as corrupted content. Another test replaces a file with empty contents and confirms that it reads back empty and that only one directory entry remains.